The Symbol item exposes an `available` property to QML, and BrandingPreset has a `toJson()` serializer. Nothing appears to use either of them any more. They should go, so the code we keep and test is only the code the app actually runs.

Symbol's `available` is a read-only Q_PROPERTY that reuses `nameChanged` as its notify signal. Its getter returns true only when the name is non-empty and `icon(m_name)` yields a non-null icon. `BrandingPreset::toJson()` writes id, name, is_default, gradient_from, gradient_to and accent_color back into a QJsonObject. Neither seems to have a caller now: presets are only ever parsed through `fromJson`, and whether a symbol resolves is probably not checked anywhere in QML. I'm removing both rather than keeping them "just in case." Untested helpers drift, and `toJson` in particular would silently fall out of step with `fromJson` if a field were ever added.

The risky part is QML, because a binding to `available` doesn't fail at compile time. It only shows up at runtime as an undefined property. So I still need to grep the .qml files for `available` on Symbol items and check any tests for `toJson` before I delete anything. `Symbol::image` keeps its own empty-name guard, so painting is unaffected. A QML smoke test that loads every view without warnings should catch any binding I miss.